Recovered JPEGs come back with the two bytes that follow their end marker, and the tests accept that as a match. A recovered JPEG should end exactly at its end marker. The tests should insist on byte-for-byte equality with the original for JPEGs too, so the fix stays fixed.

In this test fixture, holds() loops over every recovered buffer. It accepts one that equals the wanted bytes, or one that is two bytes longer and starts with them. The comment says why: JPEGs come back carrying the two bytes after their end marker. That tolerance hides a recovery bug. The carver probably sets the end of a JPEG two bytes past where it should once it finds the end marker. The other table-driven test that goes with this fixture allows for the same thing through its Back::PlusTwo kind, and that also has to go. Its Kind entries then keep only a name and a format.

Once the JPEG end is fixed in the carver, the only right check is exact equality. So holds() becomes a std::find over the recovered buffers, which needs <algorithm>. I am not keeping the old tolerance as an option, because that would let the off-by-two slip back. The test should pin baseline, progressive and thumbnail JPEGs to their exact bytes, and an extra two bytes should make it fail.